The bullet and effect gallery tests in the demo GL suite each build their picture list with the same hand-written nested loop: every kind paired with element (or value) 0 and 1. The duplication makes the two tests harder to read and easy to let drift apart. The bullet test also checks kind 100 and "not kind 100" with two separate ifs, and two bare steps have no comment: the warm-versus-cool colour check and the reset of the shared effect ring size. I want the tests tidied so their intent reads plainly, with no change to what they check.

Right now both gallery tests fill a std::vector<Picture> by hand. The bullet test walks a fixed C array of graphic kinds (1 through 24 except 12, then 50 to 55, then 100). The effect test walks kinds 1 to 17. In both, an inner loop runs element from 0 to 1, sets p.kind and p.element, and pushes the Picture. The effect test calls its inner variable value, but it still writes into p.element. The two loops have the same shape, so I want one small file-level helper that takes a list of kinds and returns each kind twice, once with element 0 and once with element 1. The comment on it can say "element (or value)" so it covers the effect test's naming as well.

The helper will take a const std::vector<int>&. The bullet test keeps its kinds array because the list has gaps and is easy to read as written, so I'll build the vector from std::begin(kinds) and std::end(kinds) with brace initialisation. That needs <iterator> included. I could turn the array into a vector literal directly, but keeping it as it is leaves that test's data untouched. For the effect test I'll write 1 through 17 out as an initializer list. That is more verbose than a range, but it matches how the bullet test lists its kinds and avoids a second helper just for ranges. The order of pictures must stay exactly the same, kind-major with element 0 before 1, because later code probably pairs neighbouring pictures (warm and cool) by index and lays them out by position. The helper keeps the same loop order, so that holds.

In the bullet comparison loop there are two ifs on warm.kind: one for == 100 and one for != 100. They are mutually exclusive, so they become if/else. I'll add a short comment on the else branch: warm is expected to be redder than cool, meaning mean[0] minus mean[2] is larger. Behaviour stays the same, since the EXPECT_FALSE for kind 100 and the EXPECT_GT for every other kind run under the same conditions as before.

In the effect test's spawn lambda, EffectRingCounter = 40 is a magic assignment with nothing explaining it. I'll add a trailing comment saying it is the rings' shared size before this frame's growth. The kFrames table and the per-kind frame setup stay as they are.

No production code changes, so the only check is that both tests still pass with the same assertions. Each gallery should still produce the same number of pictures in the same order: 30 kinds times 2 for bullets and 17 times 2 for effects. The distinctness and colour checks should then behave exactly as before. If an image size or layout assertion depends on the picture count, it will catch any mistake in the helper.